If a high-level request (login, transfer, directory call) carries a user name, password, account, path or option text containing a CR, LF or NUL, the request is not stopped up front. It should end with a 500 error before any command goes to the server. Also, ACCT should be sent only when the server answers PASS with 332.

Today HighLevelStart clears LastResponse, ErrorMessage and StepContinuation, then hands straight to HighLevelAsync, which walks the step set one command at a time. SendCommand now refuses a line holding CR, LF or NUL, but that check fires only when the offending step is reached. An earlier step, such as USER before a bad PASS or CWD before a bad RETR, would already have gone out, leaving the session half-driven. So I check every step in the set against its argument (UserName, PassWord, HostFileName, OptsText and so on) through VerbWithUnsafeArgument before anything is written. If one fails, I clear RequestDoneFlag and end the request through RefuseUnsafeCommand. Steps not in the set are ignored, so an odd value in an unused field does not block a request.

Separately, HighLevelAsync currently sends ACCT when either USER or PASS got 332. I narrow that to PASS answered with 332 only.

Tests should confirm that a bad argument on a later step writes nothing, sets StatusCode and LastResponse to 500 and ends the request. They should also confirm that 332 to USER does not trigger ACCT.